The sources no longer match the project's formatting rules. Several lines run past the allowed width, and some includes are out of order. The code should be brought back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In `photographiePremierePage`, the `pdftoppm.start` call puts its argument list on the same line as the program name and aligns the continuation lines under the opening brace. That pushes the lines too far right for the current width limit. The fix is only a rewrap. I break after `QStringLiteral("pdftoppm")` and move the brace-initialised argument list to its own indented block. That keeps each line short without splitting the list into temporaries, which would be more churn for a formatting fix. The argument order and values stay identical: PNG at 90 dpi, single file, first page only, then `pdf` and `prefixe`. The 60000 ms wait and the error path are untouched.

The same rewrap applies wherever the formatter now objects, for example the `MessageErreur` call, the SQL string literals and the pen selection in `DessineLigne`. The capture tool's includes get re-sorted so `Photographe.h` comes first, and a stray blank line is dropped. No test needs new assertions here. The build, a clean formatter check, and the existing capture run producing the same page image are what should confirm it.